The scripted test runner checks whether menu commands are enabled in several places, and each place does it differently. Some compare the action's state with the model's expectation in both directions. The "deleint" and "delhand" steps only notice a command that is disabled when it should be enabled, and miss the reverse. Every check also carries its own hand-typed menu title in the failure message. I want one consistent check that fails whenever a command's enabled state disagrees with the model, and that names the command by its real menu text. The two delete steps should share one path.

Today `automatic`, `projectStat` and `pupilStat` each compare `action(...)->isEnabled()` against the model's expectation. Each builds a failure like "\"Projektstatistik\" is disabled" from a literal title and the "dis"/"en" prefix. `delEint` and `delHand` work differently. They call `command(...)` first and fail only if the command did not run while the model says it should be enabled. If the action is enabled while there are no projects or no pupils, the command simply runs and nothing is reported. So these two steps check only one direction, and the others spell the same check out by hand.

I'll give the runner a single `checkEnabled(const char*, bool)`. It looks the `QAction` up on `MainForm` by object name and compares its state with the expected one. On a mismatch it fails with the action's own text, with the '&' accelerator markers stripped. It returns whether the check held. Reading the title from the action keeps messages in line with the menu and removes the string literals. The messages may change slightly where a menu text differs from the literal used today, for example with trailing dots. I'll check the texts of AutoEinteilAct, ProStatAct, SchStatAct, DelEintAct and DelHandEintAct before relying on the wording. Like the current `action()` call, the lookup assumes the action exists. A wrong name would dereference null, so the names must be exact.

`delEint` and `delHand` differ only in the action name and the model call, so I'll fold them into `clearAll(bool hands)`. It checks the enabled state against the model first, then runs the command, and stops if either step fails. Only when the yes/no policy is `mrYes` does it clear the model's hands or all of its assignments. This changes behaviour in one case. An action that is enabled when the model expects it disabled now fails the run, where before it went unreported. A disabled action that is expected to be disabled still returns quietly, because the check passes and `command` then declines. `runStep` routes both "deleint" and "delhand" to the one method, choosing hands by the verb. The header's declarations change to match.

In `projectStat` and `pupilStat` I keep the current flow. The check's result is ignored and `command` is still called afterwards, as it is today. `automatic` returns early when the check fails, as before.

While I'm in `writeJunk`, the three `MProjekt` records built field by field get brace initialisation. This only works if `MProjekt` is an aggregate whose members run name, jgmin, jgmax, min, max, weib, maenn, gesp. That order needs a look. The "Zeile 6 nicht lesbar" record used to set only its name and `gesp`. Written out, it becomes 1, 13, 0, 1000 with weib, maenn and gesp all true. I still need to confirm these match the struct's default member values, or the expected file contents shift. The other two records set fewer fields and rely on the same defaults for the rest. Their construction no longer reads field by field, but they are otherwise unchanged.

A test should drive a sequence where the enabled state of Einteilung löschen or Manuelle Einteilungen löschen disagrees with the model in each direction. It should fail with the menu text in the message. "deleint" and "delhand" should still clear everything or only the hand placements under a yes policy, and leave both untouched under no. The automatic, project statistics and pupil statistics steps should still pass where the states agree. The junk-file sequence should produce the same bytes as before.